The main window's first paint is held up because the system font configuration is loaded only when the window first needs text. It is the longest single step before anything appears. On systems that use fontconfig, that cost should overlap with toolkit startup so the window shows sooner.

Today main builds the QApplication, sets the display name and enables TMainInstance, then constructs TfrmMain. The first text the window lays out makes the toolkit read the whole font configuration, and it does this synchronously on the main thread. That step runs in series with everything else, even though it depends on nothing the QApplication sets up. fontconfig's FcInit builds its configuration once and can be called from any thread, and the toolkit's later call probably finds it already done. So I can start it on a plain std::thread before QApplication is constructed. I keep it a no-op when VANTREL_HAVE_FONTCONFIG is not defined.

I wrap the thread in a small non-copyable object declared in the WindowFont header. A detached thread could still be running FcInit when the toolkit makes its own call, or when the process exits. A raw thread that is never joined would terminate the program. So the object joins in wait() and again in its destructor, and wait() checks joinable() so calling it twice does nothing. In main I call wait() just before TfrmMain is constructed, so the window never overlaps with a half-finished initialization. The no-display check runs before the object is constructed. A test should check that wait() may be called repeatedly and that destruction without wait() does not abort, both with and without fontconfig.